The radio presets window and the memory map each run their own cell editing: their own key filters for the grid and the editor, their own opening and committing of the editor, and their own model class. Other editing grids already share one common set of grid parts, so these two windows behave slightly differently and carry duplicated code. Both should use the shared grid editing, and their rows should be numbered from 1 like every other editing grid. What the user sees and can do in either window must stay the same.

Today frmRadio builds a CellGrid over a RadioPresetModel and handles keys itself. gridKey opens the editor on a digit and moves on Enter. editorKey commits on Enter, puts the old text back on Escape, and lets through only digits and the point. openEditor refuses cells that are not a preset's frequency. commitEditor runs CommitPresetText, shows the out-of-range message, and closes the editor once. moveOn walks down the frequency columns. The memory map has the same shape with its own hex rules. None of this is specific to either window. It is the same open, filter, commit and advance cycle that the common grid controller already provides through column rules, an open rule, an Enter path and a commit handler, so I move frmRadio onto GridView, GridModel, CellEditor and GridEditController.

The model becomes a plain GridModel that holds text. I build the headings here: "Frequency(MHz)" over odd columns and the radio channel text over even ones. A tone rule greys the number columns. I fill preset numbers and frequencies through frequencyCell. writeBack then reads the 25 frequencies back out of the model into a RadioPresetTexts and adds the combo's current index, instead of asking a dedicated model for its presets. Column widths still come from the wider of the heading and "000.000000" or "00", plus the margin. Since the headings are now a local list, I measure them directly.

The common grid numbers data rows from 1, so every row index shifts. presetAt and frequencyCell use rows 1 to kRows. The first frequency is frequencyCell(1), not (0, 1), both at start-up and when Enter is pressed in cboRadioCh. kLastRowOfThirdColumn gains a +1. That puts it at row 5, the last of presets 21-25. enterMove keeps the old walk: a number column goes nowhere (it returns the same cell), row 10 wraps to the top of the next frequency column, and after preset 25 it returns nothing, so pathEnded moves focus to the next child as moveOn used to. The empty cells in rows 6-10 of the last pair give presetAt 0, and the open rule refuses them. Column rules are set only on the frequency columns: any digit or the point while editing, a digit to open. I still need to confirm that the controller never opens a number column that has no rule, since the open rule alone would accept it.

Escape keeps its odd behaviour through setEscapeKeepsOpen(true). Enter on the grid only moves. The commit handler changes shape. The controller passes the typed text. I write the corrected text into the cell before the message box goes up, so the user sees the pulled value while reading it. After that, advance(cell) runs only for Enter. The old code guarded against the message box stealing focus and closing the editor a second time. I have to check that the controller and CellEditor guard that re-entry themselves. writeBack uses commitIfOpen so that OK by its accelerator still commits an open editor.

The header gains kRows and kColumns, the editor() accessor and the GridCell forward declaration, and grid() now returns GridView. The memory map gets the same treatment, with hex headings on both axes and cellOf mapping address to row + 1. RadioPresetModel and MemoryMapModel probably become unused and need a look. I also want to confirm that the vertical header does not appear in the radio grid, since the explicit hide goes away.

Tests should pin down several things. The object names txtRadio and MSRadioGrid must stay. The window must open on preset 1's frequency at row 1. Enter must walk 10 to 11 and 25 out of the grid to OK. A digit must open the editor holding it, and a letter must not. Escape must restore the text and keep the editor open. An out-of-range entry must show the message with the corrected text in the cell. OK must store exactly what the grid shows as one undo step. The memory map tests move to the new row numbering.